PDF output containing mixed-script text (for example Latin with CJK on the same line) is not byte-for-byte reproducible. The same document gives different bytes from one process to the next. Text drawing should produce identical PDF content every time for the same input.

Today `drawTextItem` and the slug-text helper both loop over `layout.glyphRuns()` directly and emit each run through `DrawGlyphRun`. When a line falls back to a second font, Qt hands those runs back in an order that varies between processes. The run order decides the order of text operators in the content stream, so identical text writes different bytes.

I will sort the runs myself before drawing them. I could try to pin Qt's ordering, but that is internal to Qt. Instead I sort by the first glyph's x position, then y, then family, style and pixel size as tie-breakers, using a stable sort. A run with no positions falls back to the origin. One shared `DrawLayout` gives both call sites the same order, and I expose the sort as a static so it can be tested on its own. The test lays out lines like "A名B片C" and checks that there are two runs in different fonts, that the first run starts further left, and that the first run's font matches the script of the text's first character.